Both map views and chgt2png trust every file they are given. If a path is a FIFO, a directory or a link to /dev/zero, or a file is absurdly large, loading can hang, fail or read without end. A tile holding triangles with NaN or infinite coordinates spoils the picture. When the GL driver refuses to store a tile's buffer, the failure is not handled. Wheel events from touchpads, tilt wheels and zero deltas zoom in ways nobody chose. Bad inputs should be skipped with a clear message, the good triangles drawn exactly as if the bad ones were absent, and every wheel event should have one defined zoom effect.

Today the readers behind createHeightsBuffer, createHeightsGenBuffer and chgt2png open each path and read it as a tile of packed floats. Nothing checks what kind of file it is. A FIFO blocks the reader, a directory cannot be read, and a link to /dev/zero never ends. The triangles go into the polygons or the vertex buffer as they are, so one NaN or infinite coordinate or height can stretch or break the picture. Each triangle is 18 floats, three vertices of six values each. A triangle is unusable if any of its x, y or z values is not finite.

The fix belongs in loading, not drawing. Before reading, I check that the path is a regular file and that its size is within a limit. If not, chgt2png prints "<path>: not a regular file, skipped" or "<path>: file too large, skipped", carries on with the rest, and exits with code 1 so scripts notice. The widgets skip the same files. After reading, each triangle with a non-finite value is dropped and the good ones are kept. Dropping the whole damaged tile would be simpler, but then a single bad value hides valid terrain. The test asks for the output to match the good file alone. In that case the Qt view holds 2 polygons and the GL view one buffer of 6 vertices.

For GL, the glBufferData call can fail the way it does when memory runs out. I want that tile dropped with one warning naming the file ("… could not be uploaded") and the others still drawn. To test this without a real shortage I use the lookupGlFunction hook that DrawGLWdgWithoutBuffers already overrides. A subclass wraps glBufferData, counts the calls and passes a size of -1 on a chosen call, which the driver rejects with an error. Call 0 is the border, call 1 red and call 2 blue. Making blue fail should leave vertex counts of 6 and 6 for red and partial. At 14.5 E, 49.5 N the pixel must stay red, because blue would otherwise lie on top of it. The loader then has to check for a GL error after each upload and leave that tile out of its per-tile counts.

Wheel handling needs rules that are the same in both widgets. Touchpad begin and end phases carry no movement, so they change nothing. A pixel delta during an update counts as a step. A horizontal tilt zooms in to the right and out to the left. When both axes move, the vertical one decides. An event with every delta at zero stays a step out, as the last data row requires. The test sends each case to both widgets at 450,150. It then compares the shared extents against 1100 + 45·step and 5130 − 15·step for the Qt view, and 11.0 + 0.45·step and 51.3 − 0.15·step for GL.

The hostile-file test builds its inputs in the temporary directory. It needs mkfifo from sys/stat.h, a directory named like a tile, a symlink to /dev/zero, and the damaged file made from the good triangles with three bad ones between them. The huge.chgt path is not created in this test, so I still need to check how the fixture provides a file over the size limit. chgt2png runs with a timeout so that a hang fails the test instead of stalling it.

A related case is the progress dialog's log path, which can lead below a regular file. Writing the log must fail quietly there, for root too, and must leave that file empty.